Deadline code that needs a 64-bit monotonic millisecond reading has none in the shared platform time header. Only a wrapping 32-bit tick count is offered there, so the PAC timer reads the monotonic clock with its own copy of the same arithmetic. Deadlines should come from one shared source that does not wrap.

The platform time header offers LocalTimeOfDay and TickCount, which truncates the monotonic milliseconds to 32 bits. It wraps after 49.7 days, so callers must compare readings by unsigned difference. PacTimer needs absolute deadlines. It compares deadlineMs against the current time and uses the sentinel 0 for "no deadline". A wrapping value cannot do that, so PacTimer::NowMs calls clock_gettime(CLOCK_MONOTONIC) and does the seconds-times-1000 plus nanoseconds-over-a-million arithmetic again. Widening TickCount would break the proxy resolver's hold-off, which relies on the 32-bit wrap contract. So I am declaring a separate 64-bit MonotonicMs next to it.

In the implementation, TickCount becomes the truncation of MonotonicMs, so the conversion exists once. PacTimer::NowMs goes away, ResolveBudgetMs calls MonotonicMs, and the <ctime> include is dropped there. The PacTimer declaration and any other NowMs callers, probably where deadlineMs is set, still need a look. A test should pin that ResolveBudgetMs returns resolveMs with no deadline, returns 0 once the deadline has passed, and otherwise returns the smaller of resolveMs and the time remaining.